When the DIAS configuration has no value for DIAS_EMCOMP or DIAS_DEVOL1, or there is no DIAS row at all, the daily maintenance run skips that step. Cheques waiting to clear, or returned cheques waiting to be paid, then stay in their situation forever, and the run still reports that it ran. An empty day count should instead mean zero days. A cheque should move once its deposit day has arrived, and not before. The other count should keep working as configured. Stations that never filled in these counts would then stop accumulating stuck cheques.

Right now readDayCounts keeps each count as a std::optional<int>. It leaves the optional empty when the column is null or when the select on CD_DIAS = 1 returns no row. RunDailyMaintenance then calls clearDeposited or payRedeposited only if the matching optional holds a value. The comment there says the reason is that treating a missing count as zero "would clear every deposited cheque on the spot". The actual effect is that an unconfigured station never moves those cheques. The archive step and the ULT_DATA update still run, so the day looks done even though nothing cleared.

I am settling on zero as the value for a missing count. With a count of 0, ClearingCutoff(today, 0) and ReturnedPaidCutoff(today, 0) should make a cheque due on its own deposit day. That isn't "everything on the spot": a cheque dated in the future still waits. So I'll turn both fields into plain ints that default to 0 and assign q.integer directly. That relies on q.integer returning 0 for a null column, which I need to confirm in the fb wrapper. If there is no row, the defaults stand. Both steps then run unconditionally. The std::optional include goes away, the old comment is deleted, and a new one on readDayCounts explains the zero rule. I am not adding a setting to choose between skipping and zero, since nobody needs the skip behaviour.

The tests need to cover three cases: a null DIAS_EMCOMP, a null DIAS_DEVOL1, and a deleted DIAS row. For each, a cheque deposited today should move (2→3, or 4→7 with alinea 11) and write one history row. A cheque deposited tomorrow should stay put with no history row. A second cheque that is due under the count that is still configured should still move, which proves that count keeps its value. leftInPlace should stay empty.